Library copy errors today carry hand-built English text and a zero message number. They are not part of the module's message table, so front ends cannot identify them or translate them the way they do other errors. Each copy failure should be a numbered message from that table, and the step, remote, open code and system error details should still be available.

Today LibraryCopyError builds its MessageError from an id of 0 and a string that most throw sites assemble by concatenating keyText(k), source.path() or the target. That makes the copy failures the odd ones out. Library open errors and record errors in the same module are moving to numbered entries in ircodeMessages(). I will change the constructor to take a Message and move its body out of line, into the source file next to the Messages.h include. That keeps the message table out of the header. Having every site go through the table also keeps the wording in one place. The header comment should list the ids (60404, 60430-60434) so a reader can find them.

Each throw site then passes an id with its arguments. The three "create" cases, TargetIsSource, Create and Open, share kMsgCreateFailed the same way they share kCreateErrorText now. For Open, openCode still comes from e.code(). The step, key, openCode and systemError fields stay as they are. A test should check that each step produces the expected message id and arguments, and that key() and openCode() still carry their values. Any other callers that pass plain strings, such as the Replace path, probably need a look too.